Switching to another user checks and creates that user's folder through a `store` that the user-switch routine does not receive from its caller. The session, which owns the store, cannot say which file system the switch uses, and the tests cannot hand in their own. The switch should work on the file system its caller gives it, as the data-folder check already does, so that its link and folder checks can be tested on a chosen file system.

Today `switchUser` gets only the data root, the new name and the save callback. For every file question it calls `store.files()`. That covers the link check on the data root and on the user folder, the missing-or-folder check, and the `ensureHiddenFolder` call. But `store` is not among its parameters, so the routine quietly depends on something outside its signature. The session already holds `store_`, and the function cannot see that. `checkExternalDataFolder` and `ensureHiddenFolder` already take a `FileSystem&` from the caller, so this one is the odd one out.

I give `switchUser` a leading `FileSystem& files` parameter, matching `checkExternalDataFolder`, and route all four file calls through it. I prefer this over passing the whole store, because the routine needs only file queries and folder creation. Nothing else in its logic changes. It still refuses a name that `isAllowedUserName` rejects, it still checks both folders for links without following them before saving the old user's data, and a file holding the user's name still gives `FolderNotCreated`.

The header declaration has to match. `Session::logIn` passes `store_.files()`. The `SwitchUserTest` fixture needs its own `SystemFileSystem`, both in `switchTo` and in the linked-folder case that calls `switchUser` directly. The tests should keep pinning the same behaviour through the handed-in file system: a linked data root or user folder gives `FolderIsLink` with the quoted path in the message, and a new name gets its folder created and is reported as a new user.